When a screenshot the user asks for with S or Shift+S cannot be saved, the window only says so, and the run still ends as a success. It should end as failed, the same as when the trace or the log cannot be written. That way scripts and users notice that a wanted picture is missing.

Today Window::TakeScreenshot gives up in three places: when there is no pictures folder, when the Veltora folder cannot be made, and when saving the picture itself fails. Each one only calls Say and returns, so nothing outside the window learns of it. Run then finishes on its own. The caller in Run already ORs a writeFailed flag for trace and log failures after app->Enter, so the natural fit is to let the window report a failed screenshot into that same flag before window.reset() destroys it. The window's Ending stays as it is, because a failed save does not end the run early.

I'll keep a plain bool m_screenshotFailed in the window, set it at each of the three failure points, and expose ScreenshotFailed() next to GetEnding(). The flag is sticky, so a later good screenshot does not clear an earlier failure. A test should check that an unwritable --save-to folder makes the run's exit status fail while the session keeps going.